The code-image decoder still reports its errors, such as the memory-allocation failure in its constructors, straight through the platform message box. These messages should go through the IDE's own message routine, as the link code's messages already do, so that every IDE message is handled in one place.

Both CDecodeHex constructors catch std::bad_alloc, call platform::ShowMessage with "Allocate Memory Failed!! -- cHead[]" and rethrow. The HEX reader and the symbol-file reader call the same platform function for their format and range errors. The link-side code already uses ShowIdeMessage from a header under ide/link. So there are two paths for the same kind of message, and only one of them can be routed or captured by the IDE. I am keeping the text and the rethrow exactly as they are; only the call that shows the message changes.

I could include the ide/link header from the image code. That would make the image layer depend on the link layer, though, and the image layer sits lower. Instead I am moving ide_message.h into ide/image. The link-side files that include it need their include paths updated, and the build lists probably need a look too. A test should pin down that a symbol-file format error, or a hex length error, reaches the IDE message routine with its text unchanged. The allocation-failure path is hard to trigger, so there it is enough to confirm that it still rethrows.